The overflow comment in format_ratio is misleading: it says the divisor may be up to 2^63, which would let `rest * 10` wrap. It should state the bound callers actually keep. The string assembly also builds avoidable temporaries. Output must not change.

format_ratio does long division digit by digit. It multiplies `rest` by 10 on each step, with `rest < d`. The current comment says `d <= 2^63`, but at that size `rest * 10` could overflow a uint64. So the comment describes the wrong limit. The real requirement is that d stays under about 2^64 / 10. I'm stating the tighter limit I believe every divisor meets, below 2^32. I still need to check each call site to confirm that before I rely on the new wording. I'm keeping this to a comment fix rather than adding a runtime check, since the arithmetic itself doesn't change.

The string building joins several temporaries: a conditional string literal plus to_string, and then "." plus a padding string plus fraction. I'm replacing it with direct `+=` and `append` on `text`. Output stays the same: a leading '-' only when negative and `scaled` is nonzero, then the integer part, then, if `decimals > 0`, a dot, zero padding and the fraction. Tests should cover zero and negative rounding to zero (no "-0"), leading-zero fractions such as 0.05, `decimals` of 0, and round-half-to-even at exact ties.